When a chart file is named directly as a path, the report may be given a name in that chart's folder, even the chart itself or the name of a file the run writes beside it. Such a report is not refused, though the same report inside a named folder is. A report could then overwrite the chart or an output file. The report check should treat a named chart's folder as a folder the run works on. It should refuse such a report with the usual "is inside …" message, before any song is touched, and leave the chart unchanged.

Today `findSongs` decides for each path whether it names a chart or a folder, through `Walk::namesChart`. That member only needs `ops_`. It checks that the entry has a chart's name and that the path is not a directory, and a missing path counts as a chart so that its run reports it. Named charts are set aside and every other path goes to `walk.named`. The report check works from the folders the run goes through, and a named chart's folder is probably missing from that set. This would explain why a report beside it, or on it, slips past.

I want the report check to use exactly the decision `findSongs` makes, not a second copy that could drift. So I move `namesChart` out of `Walk` into a free function taking `FileOps&`. `findSongs` calls it directly. Building a `Walk` just to ask this question would drag in its callbacks. Then I add `walkedFolders`, declared in the header. For each path it returns `folderOf(path)` when the path names a chart, and the path itself otherwise. The report validation then needs to call it instead of using the raw paths; that caller still needs a look. A directory whose name ends in `.sm` stays a folder, and a missing chart name gives its folder. What `folderOf` returns for a bare name without a slash is worth checking.

The test should name the chart as a path and try three report names in its folder: the chart itself, an unrelated `report.jsonl`, and `a_3.dat`, a name an output beside the chart might take. Each must exit with `kExitOutputFailed` and print nothing to stdout. The error must be the exact "is inside <root>, a folder the run works on" line. The chart must be unchanged and `a_3.dat` must not exist.